The first-fragment damage of a fragmented MP4 lives as a private helper inside one video-player test file. It flips bits in the video track's header and in the sound track's sample run, so that a seek to the first key frame hands out video from the third picture on. Every other way of damaging fixture files already sits with the shared damage helpers. Move this damage there too, so other tests can reuse the same reproduction and all the fuzz-found damages stay in one place. The bytes it touches and what it returns must not change.

Today the test file defines `damageFirstFragment` next to its fixture videos. It reads big-endian words through a local `word` lambda built on `qFromBigEndian`, which is the only reason `QtEndian` is included. A `child` lambda walks sibling boxes to find the first `moof`, its first and second `traf`, and inside those the `tfhd` and `trun`. If any box is missing, if the `tfhd` is under 16 bytes or if the `trun` is under 116, it returns false. Otherwise it flips one bit at `tfhd + 11` and four bits at fixed offsets in the `trun`. The shared damage helpers, such as `copyBlock`, `writeRandomBytes` and `zeroMpegPicture`, are declared in a header and defined in a companion source file. This helper is the odd one out.

I'll move it into that source file and declare it in the header with the same comment, then drop the local copy and the `QtEndian` include from the test. The helpers file probably already has a `be32(bytes, at)` reader, so I'll use it rather than carry over `word`. I need to check how `be32` handles reads near the end of the buffer. The old `word` gave 0 when `at + 8` passed the size, which stopped the box walk. So the new walk limits itself to `std::min(end, bytes.size())` before each read, and a box whose declared size runs past the data cannot make it read out of range. A small `inside` lambda passes on -1 from a missing parent, which replaces the repeated ternaries. The size checks and the flipped offsets and bits stay exactly as they are.

The test that builds the damaged fixture keeps calling `damageFirstFragment` by the same name, now through the header, so its expectations should not move. That test already pins the behaviour: after the seek, the demuxer must still start from the third picture. I'd also like a direct check that a file with no `moof`, or with a cut-short `trun`, makes the helper return false and leaves the bytes untouched.